The property files written by esc_propiedades_fuel end each row with a "balance (%)" column. It should be every mass compartment (afloat, beached, dispersed, in the column, on the floor, outside the domain and, for an HNS, volatilised, dissolved, sedimented and degraded) summed and divided by the released mass, plus the evaporated percentage. Today no check confirms that each compartment is counted exactly once, for oil and HNS runs, for instantaneous and continuous releases, and in the sub-spill file. If a compartment is dropped or double-counted, the mass balance users rely on is silently wrong.

esc_propiedades_fuel writes the balance column into TEST_properties_001.txt and, for continuous releases, into the per-pulse TEST_properties_subspill_001.txt. The existing OilColumnsAndTheBalance test checks a balance, but only for one set-up. With most compartments at zero or equal, it cannot tell whether the sum includes every term. I have not confirmed that the current sum is right in every branch. The oil and HNS writers and the instantaneous and continuous paths probably each build the sum on their own, so one of them can drift. That still needs a look once the check is in place.

I want one table-driven test that gives every compartment a distinct non-zero mass: 100, 50, 20, 10, 5 and 2 kg for the oil compartments, and 4, 3, 1 and 0.5 kg for the HNS ones. Then any missing or duplicated term moves the result by a value I can name. I also set the emulsified masses (massprodemuls_surf_c, massprodemuls_beach_c) and masaevpc to non-zero values. Evaporation enters through per_evpc (30 %), so adding masaevpc as well would count it twice, and the emulsion products are not compartments of their own. With m0 at 1000 kg, the oil balance must be 187/1000 plus 30 %, printed as 48.70. The HNS balance must be 195.5/1000 plus 30 %, printed as 49.55. I do not write the expected numbers as the sum of whatever compartments the code happens to read. Hand-computed totals pin the definition itself.

There are a few edge cases. An oil run must not pick up HNS compartments, so for kind 2 I zero them explicitly rather than rely on the writer ignoring them. A continuous release with a single pulse makes the pulse mass equal the total, so the sub-spill file must give the same 48.70 as the main file. That checks the sub-spill divisor without a second expected value. The column index of "balance (%)" differs by case: 16 for instantaneous oil and for the oil sub-spill file, 12 for the continuous oil main file, and 18 and 14 for the HNS runs. The table carries it per case.

The test runs each case in its own temp_dir after series(kind, release, 1, 3600, 3600, 2), sets step 2 of particle 1, and reads the balance field of row 2 of the file. It must fail with the kind, release and file name in the message, so a wrong branch is obvious. If it fails, the fix belongs in the balance sum inside esc_propiedades_fuel, not in the test.